The main window caption shows only the title and the opened file's name. When a file is open read-only, it doesn't say so or why. The caption should add a short note, such as plain read-only or read-only because another program has the file in use. The note should appear in both Russian and English, and the credit should stay at the end of the caption.

The editor keeps its own wordings, such as the problems header, "write anyway", the undo notice, "no findings", Select and Close, in a per-language table reached through EditorTexts. The caption builder, MainCaption, lays the file name and a run of spaces before the credit within a gap, which is narrow or wide. I mean to add two wordings to that table, ReadOnlyMark and InUseMark, and have the caption append the chosen one after the file name. The space run then shrinks letter by letter so the credit stays last. Putting the marks in the table, and not hardcoding them in the caption code, keeps the Russian window fully Russian.

The risk is that one language's entry is left empty, so the caption silently shows nothing, or that a Russian entry stays in English. So the language test should walk every text in both tables, the new marks included. For each one it should check that the text is non-empty and, for Russian, that LatinLetters finds none. The caption test in the other suite should pin the exact strings and space counts for each mark in one of the two gap widths.